The relay ("ravelin") cannot throttle a client it reads from. When a client sends faster than its allowance allows, the relay has to stop reading that client for a while. Right now every polled socket always wakes the loop when data arrives, so a flooding client keeps waking it. The relay also has no cheap way to ask whether a socket still has unread input.

Today PollFds always sets POLLIN for every entry and adds POLLOUT only when wantWrite is set. A socket whose reading I want to pause, because its allowance is spent, would still make poll return at once, and the loop would spin. So PollEntry needs a read flag next to wantWrite. It defaults to true, which means existing callers keep their current behaviour, and the events mask is built from both flags. I considered leaving the fd out of the poll set entirely. That would lose writability for the same socket, and a removed client still needs its outbox flushed during the grace period.

I also want LobbySocket::HasPending. It does a zero-timeout poll for POLLIN and counts POLLHUP and POLLERR as pending too, because a read then reveals the end of the stream. That lets the relay see leftover input once it resumes reading, without blocking. It has to guard against fd_ being negative for a closed socket. Tests should cover a throttled sender staying within its allowance and a stalled reader being removed and told why.